In batch mode the console splits scripts wrongly and hides failures. A ';' inside quoted text or a "--" comment ends a statement early. A ';' followed by a comment does not end it. Blanks inside multi-line quoted text are trimmed. A UTF-8 byte-order mark spoils the first statement. Failed statements, login refusals and a missing engine are reported on standard output, and in quiet script mode a fault is not shown at all. Statements should be split the way the engine reads them, and every failure should go to the error stream. A batch failure should also name the script and the line where the statement starts.

Today readStatement trims each line with trimString. A line whose last character is ';' ends the statement, a line holding only GO ends it, and an empty line adds a line feed. At end of input, allSpace decides whether anything is left. Nothing tracks quotes or comments. So "'a;" at a line end, with its quote closing on the next line, cuts the statement, and "SELECT 1; -- note" never terminates. Blanks at either end of a line inside a multi-line string are lost. A byte-order mark becomes part of the first statement's text.

The reader has to follow quotes across lines, so I keep the open quote in a member, m_quote, reset for each statement. I add a small scanLine that reads a line the way the engine's scanner does. Inside ', " or ` quotes, a backslash takes the next character of the same line, and a doubled quote simply closes and reopens. Outside quotes, "--" ends the scan. The terminator is a ';' outside quotes that is followed only by blanks and a comment.

I keep the old rule that a trimmed line ending in ';' ends the statement, even when that ';' sits inside a trailing comment, because existing scripts may rely on it. GO counts only on a line that does not start inside a quote. Leading blanks are trimmed only when the line starts outside a quote, and trailing blanks only when it ends outside one. An empty line inside a quote stays as text.

The per-line logic moves into addLine, so readStatement only reads the line, strips a BOM on an input's first line, and removes "\n" and "\r". The BOM check needs m_inputStart, set when openInput opens a file. I still need to confirm it is right for standard input, where the member's initial value covers it. The line counter already exists, so I record m_statementLine as the first line that is neither blank nor a bare "--" comment, or that starts inside a quote. That also replaces allSpace: input that ends after only blank lines and comments holds no statement and is cleared. Comment lines in the middle of a statement are still passed on to the engine.

On the reporting side, execute used to call checkResult unconditionally and printed the table to output unless the run was both quiet and a script, so quiet-script faults vanished. Now success prints the table as before. Failure first calls announceFailure, which writes "Error in <script> at line N:". Then come checkResult's reasons and the fault table, all on the error stream, whatever the quiet setting. The "No." line stays on output when not quiet. The lost-connection and conversion paths announce too. announceFailure only speaks when m_scriptName is set, which openInput does for batch scripts (using "standard input" for an empty path) and closeInput clears. An INPUT command from the keyboard therefore gets no name. The engine-missing and login-error messages switch to printError. I also expose isBroken so the caller can probably give a distinct exit status for a lost connection; the exit-status text in the usage needs checking alongside.

Tests should pin down the following. A comment after ';' is dropped. A ';' ending a comment line still terminates. ';' and "--" inside each quote kind are inert. Backslash and doubled-quote escapes work. Multi-line quotes keep their blanks and empty lines. GO inside a quote is text. A BOM is skipped. A script ending in comments yields no statement. On the session side: the engine-missing and login messages go to err, fault tables go to err in quiet script mode too, and the script name and start line precede the reasons.